The CurveLab handler benchmarks set up the Time mode run in two places, timerTick and TimeLineDrag, by repeating the same sequence of widget steps. That sequence sets the start from rest, sets a slow push along the path, picks the Time option and starts the run. If the setup ever changes, the two copies can drift apart and the benchmarks would measure different runs. I want one shared setup that both benchmarks use, with a comment saying why those values are chosen.

At present timerTick and TimeLineDrag each call shownLab(program) and then repeat the same four steps. They set arxikives to 0 and epitaxyno to 1, click Option2, and click Command1. The values matter because the run has to last through to the last event that draws. TimeLineDrag relies on that when it ticks LabAnimation::kLastDrawnEvent times, and timerTick relies on it to reach event 2500. Nothing records that reason today, and each copy can be edited alone. I am moving the sequence into one helper that takes the Program and returns the FirstStepScreen reference, so the callers keep working with `s` as before. I also put the comment about the slow push on the helper. I take Program& and not FullProgram& so the helper fits whatever shownLab accepts; this probably works because shownLab already takes the base type, but I still need to check that.

I am not folding the timer ticks into the helper. The two benchmarks tick a different number of times: 2499 in one and 200 in the other, and TimeLineDrag then clicks Command1 a second time before ticking again. Each call site should keep its own tick count. The behaviour must stay exactly the same. Both benchmarks should still register under the same names and measure the same work. Running them before and after should give the same trail and read-out state at the timed point.